The editor window can't pick or rename the plug-in's programs, and it has no way to ask for the program list. Users should be able to switch and rename programs from the window just as a host would. The host should hear of each change, and the window should show program changes and renames no matter who made them.

EditorRequests carries out what the editor program asks on the poll thread: parameters, notes, instrument edits, the waveform. The protocol is gaining select, rename and programs-wanted requests, so the handler needs matching overrides. A pick should go through plugin.setProgram and then updateDisplay, so it behaves like a host's own change and the host rereads names. Program numbers below zero or at kNumPrograms and above get dropped. For a rename I let plugin.renameProgram decide and report whether it stored anything. It probably refuses a program that is no longer current, cuts the name to what a host buffer holds, and stops at an embedded NUL. I call updateDisplay only when the rename took.

I make sure no lock is held while updateDisplay runs. A host may answer it by reading the program and its name at once, and that takes the structure lock. A programs-wanted request just asks the plugin to tell the editor the programs. Tests should pin down the bytes the window gets back: reload, name and current program after a pick. They should also check that out-of-range picks give nothing, that the display-update count rises only on success, and that renames are truncated or refused.